The record dialog in the TLK table editor lets through input that the file cannot represent faithfully. A sound reference typed in any case is kept as typed, and text with characters outside the table's Cyrillic code page is accepted and silently damaged on save. When a new or edited record is confirmed, typed sound names should come out lower-case and no longer than the field allows. Text the code page cannot hold should be refused with an error message ("Ошибка"), and the dialog should stay open so the user can fix it. Sound references already loaded from a file must stay exactly as they are when the row is edited.

Today TTERForm takes whatever is in Memo1 and Edit1 once BitBtn1 is clicked and hands it back to the table. Nothing checks whether the text can be encoded in the table's single-byte Cyrillic code page, so a character like e-acute gets lost when the table is written. Edit1 also takes mixed case and probably any length, even though the sound reference in a row is a short resref, which the new test expects to cut off at 16 characters. I want two guards. The first shapes sound input as it is typed: lower-case it and cap it at 16. The second checks the memo text against the code page when the user confirms.

Where the lower-casing happens matters. If I lower-case the whole field on accept, or on load, an existing row holding "VO_CAPS" would be rewritten just by opening and confirming the dialog. That breaks round-trips of files that already use upper case. So only keystrokes get transformed, for example through a validator or a textEdited hook. A value set by code keeps its case, and "VO_CAPS" comes back unchanged after tbEditRowClick. The code-page check needs an encoder for the Cyrillic code page that reports failure, instead of swapping in a replacement character without saying so. On failure it shows an error box captioned "Ошибка", with text saying the characters cannot be stored, and it does not accept the dialog.

The tests need to pin down several things. keyClicks of "VO_Greet01_LONGER_THAN_16" gives "vo_greet01_longe". The first confirm leaves the dialog visible and produces exactly one message. After the text is changed to Cyrillic, the second confirm succeeds and adds a row at index 2 with the lower-cased sound. A second test checks that a loaded reference keeps its upper case when the row is edited and confirmed.